When a batch write fails part way on a full disk, the code puts back the bytes it already wrote and flushes the file. On a full disk that flush can fail too. The user is then told the rollback failed and that the slots will be restored the next time the file is opened, even when the file already reads as it did before. In that case the save should report that nothing was changed and leave no recovery pending.

Today writeBatch handles a failed write or flush by writing the old bytes back for the slots it started and then calling file.sync(). Any QuillbayError from that put-back lands in one handler, which reports "putting back the bytes already written failed too" and keeps the journal so the next open restores the slots. On ENOSPC the flush can fail the same way the first one did, for example with a sparse file or blocks that are only allocated when flushed, even though the put-back writes went through. The report is then needlessly alarming, and the journal forces a restore that has nothing to do.

Before giving up, I will read back the first slotsStarted slots from the file. I will gather each slot's bytes at its journal offsets and check that classify says SlotState::Old for all of them. If any read throws, I count that as "not as before" and keep the current path. When every slot reads as old, I remove the journal file and fail with a message that says the put-back "could not be flushed" but that nothing of the slot or slots was changed. The flush itself is still not durable, so checking what the file reads back is the honest test, not trusting the flush. The test needs a full-disk case: the second run's write fails with ENOSPC, and the fifth sync fails with ENOSPC as well. It should expect the "could not be flushed (" text and probably that the file and its directory are left as they were.